Record on motion starts its file only when the motion is detected, so the moments leading up to it, often the most telling part, are lost. When record on motion is on, the preview should keep the last seconds of camera and microphone. A recording started by motion should then open with those seconds, so nothing before the trigger goes missing.

Today the graph interfaces cover preview-side features such as the frame tap and the shown time, but nothing lets a preview graph hold back recent media for a later graph. Each recording graph starts its file from its own source's tee, so whatever happened before the motion tick is gone. The buffer has to outlive the preview graph, because the recording graph replaces it. So I'm adding a separate interface whose fill method takes a shared_ptr and whose begin method takes a plain reference. I'm declaring it after IPreviewShown, with a forward declaration of capture::PreCaptureBuffer, so this header doesn't pull in the GStreamer-side buffer code. It only needs <memory>.

FillPreCapture should return E_UNEXPECTED on a file-writing graph. It keeps its branches for the life of the graph, since nothing is meant to remove them. BeginFileWith runs before the file branches are rendered. It returns S_FALSE when the buffer holds no recent pictures, so the caller just starts a normal file. The GStreamer graph then needs a file-branch path that can link from either the tee or the kept seconds. The form probably needs to create and drop the buffer when record on motion is toggled. Tests should cover the E_UNEXPECTED case, the S_FALSE case for an empty or stale buffer, and that a motion-started file begins with the buffered seconds.